The bundle installer can lose a user's plug-in. If an install is cut short after the old bundle is moved aside but before the new one is in place, the next install or uninstall deletes that set-aside copy, and with it the only copy. Unpacking also has gaps: an archive that repeats an entry name fails, a write cut short on a full disk or at a size limit can go unnoticed, and leftovers such as a stale probe name, a dangling link or a read-only file on Windows make installs fail. Installs must leave either the old bundle or the new one whole.

Right now `install` starts by deleting the `.vel-staging` folder and the `.vel-old` item beside the bundle, treating both as junk from an earlier run. The second assumption is wrong. The swap moves the old bundle to `.vel-old` and then moves the fresh one in. If the process dies between those two steps, `.vel-old` is the only copy of the plug-in, and the next run deletes it. So leftovers have to be settled, not wiped. If a set-aside exists and no bundle does, move it back. If both exist, the set-aside is an old copy whose removal failed and can go. Staging is never complete, so it can always be removed. `uninstall` needs the same settling first, or it would report success while the real bundle still sits aside under another name.

I also want the order in `install` to change. The payload copy into a `MemoryBlock` currently happens inside `unpackAll`, after the leftovers are already gone. I'd rather make that copy first, under the `bad_alloc` catch, so running out of memory touches nothing on disk. I'll free it as soon as unpacking is done so only one copy is ever held. I'll split the rest into settling, unpacking into staging and swapping in, so that every path after settling ends with the staging folder removed, instead of repeating `removeCompletely(staging)` in each failure branch. The staging and set-aside name helpers are only needed inside this file now, so they can leave the public class, and the header comment should stop promising that no host loads the staging folder.

In `unpackEntry`, `writeFromInputStream` followed by a comparison against `uncompressedSize` doesn't really catch a short write. The framework's copy loop can miss a write that fails partway. I'll copy in fixed chunks, check every `write` result, and treat a negative read as failure. After closing the file I'll compare the size on disk against the entry. Duplicate entry names are a separate bug. `FileOutputStream` on an existing file appends rather than truncates, so a second entry of the same name would grow the file and fail the size check. Deleting the target first gives the last-wins behaviour an overwriting unzip has. While I'm there, setting the access time as well as creation and modification keeps the timestamps consistent.

`canRemove` gives up if `name.vel-probe` already exists, so one stray probe file blocks every later install. Picking a nonexistent sibling avoids that. `exists()` is false for a dangling symlink, so both `canRemove` and `removeCompletely` should test for exists-or-link, or a broken link counts as gone while it still blocks the rename. On Windows a read-only file refuses deletion, so `removeCompletely` should clear the flag, but not through a link.

One edge case remains. If `swapIn` can't move the fresh bundle in and putting the old one back also fails, nothing more can be done in that run. The old bundle waits at `.vel-old`, and the next settle restores it.

The tests need to cover several cases. An interrupted swap, meaning a `.vel-old` with no bundle, has to come back intact after the next install or uninstall. An archive with a repeated entry name should install the last content. A write cut short by a file size limit should leave the old bundle byte-identical, and the size-limit helper in the settings tests probably needs to move into a shared test header for that. A pre-existing probe name should not block anything. The immutable-file test's cleanup has to clear flags under a whole folder, since the file may be moved. Small-disk tests need a block-rounded size for a bundle, and root-only tests should fail rather than skip under CI.